Today every camera read writes straight into the current image plane. That includes the binned and field reads and also the 128×128 focus and guide windows. A focus or guide frame overwrites the start of the displayed image. A frame that is abandoned half-way leaves the current image partly new and partly old. The current image should change only when a full frame has been read. It should start from the previous image, so rows a mode does not read keep their samples. Focus and guide windows should never touch it at all.

At present window_read copies the WINDOW_BLOCK_BYTES block directly into image_int. ZR_binned_read and ZR_first_read copy their rows from the block into image_int row by row. ZR_camera_read then runs window_peak and stretch_window on image_int, and ZR_camera_guide and ZR_camera_selfguide run stretch_window on it. So the current image is the scratch buffer for every kind of read. A focus window overwrites the first samples of the image and is then stretched in place. Any interruption between the first and last row copy leaves a mixed image. ZR_first_read writes only every other row, chosen by interlaced_line, so the untouched rows stay as they were.

I separate the planes. Window reads go to window_int, and peak and stretch run on that buffer. The binned and field reads go to readout_int. I considered having only the window reads use a separate plane. That would still leave half-read frames visible. I also considered clearing readout_int before each frame. That would lose the rows the interlaced read skips. Instead begin_frame_readout copies image_int into readout_int, and commit_frame_readout copies it back once the frame is done. The copies use sizeof, so that assumes readout_int and image_int have the same size. The header should say all of this.

Callers that run a full frame, and anything that post-processes it such as correct_variation, probably need to work on readout_int before the commit. I still need to check where those calls sit. Existing tests that read image_int after a binned, field or window read have to switch to readout_int or window_int. The simulation camera tests need the same switch.

A new test should fill image_int with a constant and begin a frame. It should then do a field read and check three things. First, the unread rows of readout_int hold the old value. Second, image_int is unchanged before commit. Third, after commit, row 0 carries the new data and the skipped rows keep the old value. The guide read test should also confirm that readout_int is left alone.